The JIS table tests split the loader's behaviour across two separate tests. One covers which columns are read and the rule that the first line wins in each map. The other covers tolerant input: an optional hex prefix, blank lines, CRLF endings, very long comments and an unended last line. Because the inputs never meet, nothing checks that these rules still hold when a realistic file mixes them. I want a single test with one combined input. It should also confirm that no messages are raised and that the total number of codes read is right.

Right now the first test loads three lines and checks that the second and third columns are used. It checks that a repeated Unicode value keeps its first code while the new code still maps back, and that a repeated code keeps its first Unicode. It also checks that system.messages stays empty. The second test loads a messier input: a leading blank line, an entry without the 0x prefix, a CRLF ending, uppercase 0X prefixes, and a comment of 5000 characters. That comment hides what looks like an entry, "2 2123 3002". The input ends in a final line with no line break. That test expects byCode to hold 3 entries and 0x2125 to be unread. It never checks messages, though.

The weakness is that each test only proves its own rules alone. If skipping a long comment swallowed the following line, or if blank lines or CRLF somehow disturbed the duplicate handling, neither test would notice. I could just add a messages check to the second test. But appending the messy input to the first test's lines gives one file that exercises everything together. It also lets one size assertion cover the whole table.

In the combined input, byCode should hold 0x2421, 0x2422, 0x2121, 0x2122 and 0x2124, so 5 entries. The third line repeats 0x2421 and must not add a new entry. 0x2123 stays inside the comment, and 0x2125 is on the unended last line, so neither counts. The absent-key checks still fit, because 0x4E00 and 0x7E7E appear nowhere in the new text. The check that code remains 0x2421 after a failed lookup also still holds, since the last successful lookup, for 0x9999, set it to 0x2421.

The test should pin down an empty message list for the whole mixed input and the count of 5. It should check the prefixless entry, the uppercase-prefix entry, and the entry read after the long comment. It should also confirm that the unended last line yields 0. I'll move the note about blank lines, long comments and the last line into a comment above the merged test, so its wide name isn't stretched further, and then drop the second test.